In the job history class, two private helpers carry a "NoLock" suffix that misleads readers. They are meant to be called while the caller already holds the job-list lock, and the save helper does take a lock of its own (the file lock). So "NoLock" reads as "takes no lock", which is wrong. Please rename them so the names say the caller must already hold the lock. Behaviour must not change.

Today fileJobsSaveToDisk and clearAll take m_jobListLock and then call saveNoLock. That helper takes m_jobFileLock itself and writes m_records through writeJobHistoryFile. newJobIdNoLock seeds a random generator on first use and builds an id. It is called from addProcessedJob, probably inside the same locked section that later calls saveNoLock. deleteJobs calls saveNoLock too, probably under a list lock taken earlier in the function. The shared rule is that the caller holds m_jobListLock. But "NoLock" invites two wrong readings: that calling these without any lock is fine, or that saveNoLock takes no lock at all. Neither is true.

I'm renaming them to saveLocked and newJobIdLocked. The "Locked" suffix is a common way to say "caller must hold the lock". I keep the functions as they are rather than moving the list lock inside them, because every caller already holds it and does more work under it. addProcessedJob, for example, trims and inserts records, bumps the printer job id, and saves, all in one critical section. Taking the lock inside the helper would either deadlock on the non-recursive std::mutex or split that section apart. This is the same cleanup as swapping the bare log levels for named constants elsewhere: making intent readable without changing what runs.

The declarations, probably in the class header, have to be renamed too. Any other callers need a search, including tests that reach these privately. Behaviour is identical, so the existing tests should pass unchanged. A test should still confirm that adding, deleting and clearing jobs each persist the history file.